The Python-facing suffix array, LCP array, inverse suffix array and decode-from-bytes functions use far more memory than their results need. Each one builds its answer in a native buffer and then copies it into the uint64 array it returns, so the peak holds the result twice. The inverse suffix array is worse: it always goes through a full 64-bit suffix array first. On large texts this extra memory is what limits how big an input fits. I want each of these functions to need about the returned array plus its unavoidable working data, with the same results.

Today each binding works the same way. It computes a std::vector under without_gil, then hands it to to_u64_array, which allocates the Python array and copies into it. For suffix_array_fn on a text that fits 32-bit entries, that means a 4n-byte vector from build_sa32_with_backend next to an 8n-byte output during the widening copy. lcp_array keeps a suffix array beside the LCP vector, and then the LCP vector beside the output array. inverse_suffix_array calls auto_suffix_array even for small texts, so it holds a 64-bit suffix array, a 64-bit isa vector and then the 64-bit output. sa_from_bytes decodes into a vector and copies again.

The fix is to allocate the output first and have the core write into its storage. I'll add a small local Output holding the PyRef from new_u64_array together with a span over u64_data, built by new_output(size). Each binding allocates while it still holds the GIL, fills the span inside without_gil, and releases the ref. Nothing else can reach the array before it is returned, so writing without the GIL is fine. On the core side I need "into" variants: build_suffix_array_into, lcp_kasai_into, inverse_of_permutation_into for both 32-bit and 64-bit suffix arrays, and sa_from_bytes_into. Where the old vector-returning functions stay, they become thin wrappers over these, so the two paths can't drift apart.

For the suffix array, I don't want a separate 32-bit buffer beside the output. The sort writes its 32-bit entries into the upper half of the 64-bit array and then widens in place. The current widen runs back to front over the lower half. With the narrow entries parked in the upper half, I can widen front to back a block at a time through a small stack buffer instead. Writes to entries [i, i+b) only reach narrow entries below 2(i+b)−n, which is at most i+b, and all of those have already been copied out. The inverse suffix array should also use build_sa32 below 4 GiB instead of auto_suffix_array, which halves the temporary. That needs a scatter routine templated on the index type.

The main edge case is that new_u64_array probably doesn't zero its memory; I still need to check that. The old isa vector was zero-filled, so entries that scatter_ranks skips, where sa[r] >= n, read as zero. For a real suffix array, which is a permutation, every slot is written anyway. The LCP and widening paths must also write every entry, whatever the buffer held before. Sizes must agree: every "into" function should throw InternalError on a mismatch rather than write out of bounds. For sa_from_bytes, the output length is data.size()/8, so trailing bytes are still ignored. Empty input gives a zero-length array, and that must not break the span or the parse_backend call that runs first.

Backend parsing for suffix_array_fn still happens before allocation, so an unknown backend fails before any memory is spent. The >4 GiB branch of lcp_array and the inverse still goes through auto_suffix_array, and it now writes into the output instead of a second vector.

Tests should fill the output with all-ones before calling lcp_kasai_into and lcp_kasai_in_parts_into, across several slice counts and split settings. They should then compare against brute-force and textbook Kasai, which shows every entry gets written. I also want checks that the in-place widening matches the old suffix array on random and long texts, including sizes that aren't multiples of the block length, and that a size mismatch throws.